The engine's subsystems are reached through loose public fields (engine.display, layerTree, soundTree, menuTree) and free functions scattered across lifecycle headers. Callers across core, tests and benchmarks should reach each subsystem through a single owner with a clear interface, so ownership and boundaries stay clear as the engine grows.

In the main loop the quit branch checks whether the main window still exists by reading engine.display.windows[0].exists straight off the Engine. That ties this file to Engine holding a raw DisplayState field. The wider move is to put each subsystem behind its own service on Engine. Display, for one, is now reached as engine.display(), with its state behind state(). Once that happens the field is gone, and every reader of engine.display has to go through engine.display().state(). This is a mechanical rename of access, not a change in logic. The early return when the main window is gone and the requestClose when closePosted is unset both stay as they are.

This file also needs to include display/display_service.hpp, because Engine probably only forward-declares the service. The cp932 header is now included from base/ and not from text/, so that include changes too. The same rewrite has to reach cursor positions, config loading, tests and the benchmark. Existing headless run tests that rely on the window-closed quit path should still pass unchanged.